The run-time estimate for the "Fläche" strategy's G-code needs the same junction-speed rule that the program-facts timing already uses. At present that cornering formula sits only inside the program-facts code. The motion-time planner should move out of the facts area so that any code timing moves can reach it. Both estimates must then compute cornering speed identically.

Today the private `junction` method in the program-facts code computes the corner speed² inline. It takes the cosine from the negated dot product of the last direction and the new unit vector. A near-reversal above 0.999999 gives 0, and a near-straight move below -0.999999 gives the local `kStraight` of 1e300. Otherwise it returns acceleration·deviation·sinHalf/(1−sinHalf). The new move clock for "Fläche" needs exactly this rule. A second copy could drift from the first, so I am moving the formula into `SpeedPlanner` as a static `JunctionSpeedSqr` that takes the two directions, the acceleration and the deviation. The motiontime header also moves from facts to machine, since it is no longer facts-specific. `junction` keeps its `hasDirection` guard and returns 0 without a prior direction. Otherwise it delegates, which makes `kStraight` redundant.

The include here changes to the new path. Other includers of the old path, and any build lists naming it, still need a look. A test should check that the shared function matches the previous values. A reversal must give 0 and a straight continuation 1e300. A right angle gives a·d·√0.5/(1−√0.5). Program-facts time estimates should come out unchanged.